At start-up the program builds the whole preferences window even though nobody has asked to see it. It does this right after the first paint, or at once when there is no event loop. That is wasted work at launch. The window should be built only when it is first shown. Start-up must still leave the widget and the settings file exactly as loading the window would have: the same aspect hiding, zoom, opacity and written-back theme and tab. When the window is opened later, it should show the values current at that moment, not the ones from start-up.

Today `App::main_routine` either calls `preferences_.load()` straight away, when the loop is already running or no event loop is wanted, or calls `loadPreferencesAfterFirstPaint`. That helper uses an event filter to build the window once the watched window has been painted. Filling the window has side effects, because setting its controls fires their handlers. `cmbAspectHidden_Click` hides or shows the planet for the orientation, `sliGaugeSize_Change` sets its zoom, and `sliOpacity_Change` writes the opacity setting. The load also writes the theme and the last selected tab back to the store. If I simply stop building the window, all of these effects disappear, and the widget and the settings file would come out different.

So I want a way to get those effects straight from the settings when there is no window. I could build the window hidden, but that is the cost I am trying to avoid. I could also copy the handlers' bodies, but then the two paths would drift apart. Instead I will move each handler's effect into a static helper that takes only what it needs: `showAspect` and `showSize` take the `Placement`, and `keepOpacity` takes the `SettingsStore`. The live handlers then just read their control and call the helper, and `applyFillingWithoutWindow` calls the same helpers. Any later change to an effect then reaches both paths.

The subtle part is matching exactly what filling does. A slider clamps a stored number into its own range, so I clamp with the row's minimum and maximum. A list given an index outside its items shows nothing, and filling reports that, so in that case I return no value and apply no effect. The starting state of each control also matters. The sliders start at 100, so the change signal fires only for a different value, and I apply size and opacity only when the shown value is not 100. The list starts with no choice, so any index it can show counts as a change. The slider path always yields a value, so reading it directly is fine.

On the written-back part, the theme is always rewritten with its current value. The tab is written only when it names one of `tabRows()`, which is what the load appears to do. I send both in a single `store.set` so the file ends up as a single write. I wrap the whole thing in an `ErrorTrap` with the `Form_Load` site, so failures are reported the way the window's load reports them. `planet()` is recast through a free `planetOf` so the static helpers can reach the planet without an instance.

Elsewhere, `Preferences` needs a `loadWithoutWindow` that does nothing if the window already exists. `App` calls it in place of both load paths, which lets the first-paint filter and its includes go. The header also needs the declarations and a forward declaration of `SettingsStore`. The window is then built lazily the first time it is shown, and it fills from the store as it stands at that moment.

The test I want runs a handful of settings files both ways: once starting without the window, and once loading it. It should cover empty settings, values below and above the slider ranges, a valid and an unknown tab, a theme, a valid and an out-of-range aspect choice, and the wheel direction and lock. For each, it compares zoom, opacity, hidden, locked, wheel direction, the opacity setting and the raw file bytes. A second test changes the zoom with the wheel and locks the widget from the menu, then opens the window. It checks that the window shows the new size and lock, and that Save is not enabled.